The text listing of a translated program ends with an extra line, starting with "entries", that pairs source positions with op indices. It is noise for anyone reading the listing to judge what the translator produced. It also makes the golden tests brittle: any change in how source offsets map to ops breaks every golden, even when the emitted ops are the same. The listing should show only the numbered ops and their detail lines, ending at End. The golden expectations should be updated to match, and each case should keep checking the same op sequence.

Each entry in kGoldens pairs a description and a source string with the exact text the translation dump is expected to produce. Today that text has two parts. The first is the op listing: indexed rows such as Clear, Reach, Add, Output, JumpIfNonZero and AddRow, some followed by indented detail lines like "cells 0..1 from code 4, counter 0", and a final End row. The second is a trailing line such as "entries 4:4 13:5" or "entries 1:1 3:3 12:4", which lists pairs of numbers, probably source offset to op index.

The problem is that last line. It describes how source positions map into the program, not what the translator emitted. The goldens exist to pin down optimisation decisions: a clear idiom becomes one Clear, a counted loop becomes one whole-loop op, an input loop stays a plain JumpIfNonZero loop. The entries line ties every one of those checks to positional bookkeeping. Change how entry points are recorded or numbered and every golden fails, though no op has changed. It also makes the listing harder to read.

My plan is to stop the dump from printing the entries line, so the listing ends at End. I prefer that to keeping the line and loosening the test comparison, for example by cutting everything after End before comparing. A filter like that would be a hidden rule inside the test, and the dump would still carry noise for human readers. If some other test or tool needs the entry mapping, it should check that data directly, not parse it out of the listing. I still need to look at which callers of the dump function exist, and whether any of them depends on that line.

Every golden changes the same way: its expected string loses the final "entries ..." line and now ends with the End row and its newline. Nothing else in the expectations should move. Op indices, operands such as "off=0 b=2 x=0 y=14", and the detail lines under whole-loop and guard ops stay exactly as they are. The Goldens test body should need no change, since it only compares strings. If it formats or trims the output in a way that assumed a trailing entries line, that needs a check.

For edge cases, programs with several entries, like the guarded loop with three pairs, must lose the whole line, not just part of it. Programs with a single entry, like "+#-", must lose it too. I should also confirm that a program with no entries did not print an empty "entries" line that now leaves a stray blank line behind. Once updated, the goldens pin down that the listing is exactly the op rows ending at End, with no trailing metadata.